This stemming source file and the lexicon builder don't match the project's current formatting style. One-line function bodies are packed onto a single line, some argument lists wrap earlier than the column limit requires, and the alignment of the chained confidence ternary is off by a space. I want both files reformatted to the house style so formatter checks pass and future diffs stay clean, with no change in behavior.

The code works. The problem is only layout. `has_variant` and `chars` are written as single-line functions, but the current style wants their bodies on their own lines. The `first_hit` signature splits `candidates` and `first_pass` across two lines even though they fit together on one continuation line. In the lexicon builder, the `row.has_latin_word ? ... : std::nullopt` ternary wraps even though it fits within the limit. The nested conditional that picks `kSecondPassConfidence`, `kVariantConfidence` or `kOneAffixConfidence` has an extra space after `!first_pass`, so its `?` doesn't line up with the one after `normalized`. All of this looks like output from an older formatter configuration, probably a change in the column limit and the short-function setting.

I plan to re-run the project's formatter over these files rather than hand-edit them, so the result matches exactly what the tooling produces. Any other sources formatted under the old settings probably need the same pass, and that still needs checking. Nothing semantic changes. The order of checks in `first_hit`, which confidence constant is chosen, and the `optional` construction for `latin_word` all stay the same. So no new test is needed. The existing stemming and lexicon tests should pass unchanged, and a formatter check in CI is what would keep this from drifting again.